The flight-path report source does not match the layout our configured code formatter produces. A formatting pass over it rewrites several statements: wrapped header strings, a parameter list, an over-long printf-style call and the no-data elevation expression. The neighbouring reader, record and test sources have the same kind of drift. I want these files brought in line with the formatter so that a format check comes back clean and later reviews show only real edits. The report's output must stay exactly the same, character for character.

The dump functions build the readable report by appending to a string, and they are laid out the way someone wrapped them by hand. The header strings in dumpNoiseCurves, dumpPath and dumpHeloOperation start a literal right after `out +=` and continue it on a second line under the first one. The parameter list of dumpFlightPath breaks after `profile` and puts `stage` on the following line. The appendf call for helicopter segments keeps its long format string on the same line as `appendf(out,`, which probably runs past the column limit. In dumpPthHeader, the `elevation` initializer breaks after the `=` and hangs the whole ternary below it.

None of this changes behaviour. The problem is that the formatter would lay these statements out differently. So the file fails a format check, and anyone who runs the formatter locally gets unrelated churn mixed into their own change. I will apply the formatter's output rather than re-wrap by hand, so the result is exactly what the tool expects and stays stable on later runs. For the header strings, that means `out +=` on its own line with both literal pieces indented under it. The dumpFlightPath signature is repacked so `stage` fits on the line with `profile`. The helicopter appendf gets its format string on its own line. The elevation ternary breaks at `?` and `:`, aligned under the condition.

The risk in a pure reformat is touching string contents. Adjacent literals concatenate at compile time, so moving the line break between them costs nothing. I still need to check that the split still falls at the same place inside each header, and that the trailing spaces before `\n` survive: in "duration \n" and in the "%d \n" and "%lld \n" formats. The elevation logic must stay as it is. That means the -9999 sentinel still gives -9999LL, and every other value is multiplied by 3.2808399 and cast to long long. The format string for helicopter segments must not change at all, including the "%03.0f" heading field.

Several other files go with this pass. The report test now includes its own header first, then gtest. Its long expected strings and the elevation test loop are re-wrapped. The test utility's struct comments, aggregate initializers and push_back calls are re-aligned. The byte-reader's shift-and-or loop body moves to its own line. The file-size test re-wraps `expectedSize` and an EXPECT_NE. In the records source, gridPoint's `M_PI` becomes `std::numbers::pi` with `<numbers>` included. That one is not whitespace: it drops the non-standard macro for the C++20 constant. The value is the same, but I should confirm the build already uses C++20 for that target.

I am leaving formatter configuration and any clang-format-off regions out of this. The aim is to conform to the existing style, not to change it. If a wrapping choice looks odd, I accept it anyway, because fighting the tool would just bring the drift back.

The existing tests are the guard here, and they should pass without any change to what they expect. NoDataElevationIsShownInFeet covers 100, -100, -9999 and 2000000000, the last of which needs the 64-bit cast. DetailedLevelPrintsEveryRecord compares the noise-curve header, the segment table header region and full segment rows exactly. Because the test file is re-wrapped in the same pass, I will check that its split literals still join into the same expected text. After that, a second formatter run over all touched files should report no differences.